Publishing a site with many updated pages is slow, because every rewritten page is flushed to disk on its own before the next one starts. Publishing should still have every written page on disk before it reports completion, but without paying a separate flush for each page.

Right now writeFileAtomically always calls fsync on the temporary file's descriptor, ignoring EINVAL and EROFS, before it moves on to the mode handling. That is correct for a single file. publishSite calls it once per updated page, though, so a large site pays one fsync per page, and that probably dominates the run. I want to add a sync parameter to writeFileAtomically and skip the fsync when it is false. The rest of the write path stays as it is. Other callers that pass only path and bytes, or path, bytes and writer, probably still need a default of true so they keep their current behaviour. That default belongs in the header, which I still need to check.

In publishSite, the Updated branch passes an empty writer and false. It records whether any page was actually updated outside a dry run. After the loop, it opens the site folder and calls syncfs once, so everything is on disk before the result goes back. A cancel probably leaves the loop through the same path, so pages already written still get flushed. A test should confirm two things: a publish that updates pages still produces correct files, and a dry run or a run with no updates never reaches the syncfs step.